The sampler's exact-match test for large runs exercises only one path for summing projected samples. A sixteen-wide summing path is now preferred wherever the processor supports it. The test should check both that path and the existing eight-wide one against the one-sample reference, so neither goes unverified.

In the large-run trials of RunsMatchTheOneSampleReferenceExactly, CompareRuns checks the run sampler against the one-sample reference. Inside SampleRunLinear, an inside pixel is summed by SumSixteens whenever projected_sums::Available() reports support. Otherwise it falls back to SumProjected. On a machine with the wider instructions, the test would then cover only the sixteen-wide sums, and SumProjected would go unchecked.

I am switching the choice per trial, not splitting the test, so both paths see the same random maps, textures and sample counts. With projected_sums::SetEnabled, one trial in three (those where trial % 3 == 1) runs with the sixteen-wide sums off. I turn the sums back on right after CompareRuns and before the fatal-failure return, so an early exit does not leave the setting off for later tests. On a processor without the sixteen-wide path, switching it off should change nothing. The step arrays m_dx and m_dy now pad to a multiple of sixteen with copies of the last step. The 25-sample trials then end in a partial block, and these trials probably check that padding too.